Each benchmark binary that drives the program window repeats the same main: it forces the offscreen platform and sandbox-free, GPU-free browser flags unless the environment already sets them, then runs the benchmarks. This boilerplate should live in one shared place so the binaries cannot drift apart.

Today this main checks whether QT_QPA_PLATFORM is empty and, if so, sets it to offscreen. It does the same for QTWEBENGINE_CHROMIUM_FLAGS, setting it to "--no-sandbox --disable-gpu". It then calls RunBenchmarks<QApplication> with a callback that resets g_window. The report benchmark binary carries the identical lines. The defaults matter because the order is fixed: they must be in the environment before QApplication and the browser engine start, which happens inside RunBenchmarks. So a helper that only sets the environment would still leave each binary to call it at the right moment.

I would rather wrap the whole thing in a single entry point, RunProgramBenchmarks, next to TProgramWindow. It sets the defaults, then forwards argc, argv and the callback to RunBenchmarks<QApplication>. The main here shrinks to one call, and it keeps its comment that the window goes before the global context and the application. Behaviour should not change. A variable the user has already set must still win over the default. The g_window reset must still run before teardown. A quick run of this benchmark, once with the environment clear and once with it set, would confirm both.